Section pictures cannot be compared across sequences today. The colour bar always fits itself to each picture: the resolution picture runs 0 to 1, and the sensitivity picture runs four decades down from its largest value. Two sequences plotted side by side therefore use different colours for the same value. The pictures also lack two things a crew wants to see: the region of the ground being studied, and how deep the sequence can see. I want a way to fix the colour bar to a chosen LOW and HIGH. I want a target outline and a depth-of-investigation line on the section, explained in a legend.

Today SectionPlot fixes its colour range in the constructor. On the Unit scale colourOf passes the value straight to viridis, which assumes 0 to 1. On the Logarithmic scale m_high is the largest value and m_low sits Decades below it, and the colour is log10(value/m_low)/Decades. drawColourBar follows the same assumptions: six ticks from 0.0 to 1.0 for Unit, and one tick per power of ten divided by Decades for log. No parameter lets a caller override either, which is why two pictures' colours cannot be compared.

My plan is to keep the automatic range as the default and add a setter that fixes low and high, plus a static rangeError. The CLI can then report why "LOW:HIGH" is refused before it builds anything. rangeError refuses non-finite bounds, low not below high, and a logarithmic low at or below 0. setRange calls rangeError again and simply ignores a refused range.

The log scale needs a span in decades stored per plot, so I add m_decades and stop using Decades in colourOf and in the ticks. I compute it as log10(high) − log10(low), not as log10(high/low). With low at denorm_min the ratio overflows, and the test should include exactly that row. colourOf likewise uses a difference of logs. The Unit scale now maps (value − low)/(high − low). When LOW is just below HIGH the span is one ulp, and a value at HIGH must still reach the top colour. viridis also gets a guard that sends NaN to 0, because clamp does not tame it.

The colour bar labels need care under a fixed range. The fixed Unit scale gets nice steps through niceStep and tickLabel. A fixed log range may span hundreds of decades, so I label every few powers to keep about eight labels. A range inside a single decade may contain fewer than two powers, and then I label the two ends with their values instead.

For the marks, Section gains a target rectangle and an investigation depth, NaN by default, plus a rule text. Viridis contains neither white nor near-black, so each mark is drawn as a dark stroke with white on top. The target is solid and the depth line dashed. Both are clipped to the frame, and the depth line is drawn only when it lies within zEdges. A legend line appears above the caption whenever either mark exists, so size() grows by the legend height. The legend also says when the depth is below the section or is exactly its bottom. The rule text passes through withoutControls. The CLI side must parse LOW:HIGH in the C locale and fill in the depth: deepestMedianDepth for sensitivity and resolvedDepth for resolution. The sensitivity quantity label gets shortened, with the Σ|J| unit moved into the caption.

Tests should cover rangeError and colourOf over a data table. On Unit 0.2:0.6, the value 0.4 should give the middle colour, and equal bounds should be refused. On log 1:100, the value 10 should give the middle colour; a denormal low should still work; a low of 0 should be refused. A rendered image test should then check at known pixel positions for a true-scale section: white on the outline's edges, no white inside it, and a white dash somewhere along the depth row.